The main window spends most of its life hidden in the tray. Even then it keeps its whole web page alive, including the engine's renderer for it and its bridge. That costs memory and processes while nobody is looking at it. After the main window has stayed hidden for a while, its page should be let go. Showing the window again should bring back a working page on the same route the user left, with a bridge that still answers calls.

Right now WebWindow builds its QWebEngineView, AppPage, QWebChannel and WebBridge in the constructor and loads options.url at once. The main window only hides on close, so its page lives for as long as the app does. I want the page to be made lazily, in a showEvent override that calls an ensure_page helper, and to be destroyable through release_page. For that the window has to keep what it needs to build a page again: the profile, the call handler, and a url_ for where the next page starts. view_ and bridge_ start as nullptr. When a page is released, url_ takes the page's current URL, but only if it is on the app origin, so that a blank page is never remembered. Deleting the view takes the page and its channel with it, and the bridge goes as well.

Several things change because the page can now be missing. bridge() can no longer hand out a reference, so it becomes send_event, which drops events while there is no page; a new page reads the state fresh anyway. page() returns nullptr when there is no page, and give_focus checks view_ first. Callers of bridge() elsewhere need a look. The timing of the release lives in a separate HiddenPageRelease object, attached only to the main window, with a grace period. Tests should pin three things. A released page comes back on its pushState route, and its bridge echoes. An event sent with no page is dropped quietly. A window shown again within the grace keeps its page and loses it only after staying hidden.